Three engines (time, dynamics, instrument) each carry a private copy of the same parameter intake. Each copy clamps the host's values into the product's ranges, falls back to defaults for non-finite values, and uses the defaults when no values are given. The copies have already drifted in form, so a fix to one can silently miss the others.

The time engine also keeps two LFO increments and chooses between them by product on every use, and its cached damping coefficient is handled differently from its other remembered values.

I want one intake behaviour that all engines share, with unchanged results. I also want the time engine's LFO rate fixed per product at prepare time, and every derived-value cache forgotten consistently when the rate changes.

Today the TimeEngine constructor builds the product descriptor, keeps it as a member, and copies each parameter's minimum, maximum and default into three fixed arrays. On every sample, `intake` does one of two things. With a null `values` pointer it copies the defaults. Otherwise it clamps each value between its minimum and maximum, and substitutes the default when the value is not finite. `process` then reads the mix from the last working slot. DynamicsEngine does the same job with a branchless bit-mask loop over padded groups of four. InstrumentEngine has its own version with a validity flag. Three implementations of one rule is the real problem: they agree only by care.

I will give all three engines a shared intake object that is built from the descriptor and returns a pointer to the sanitised values. In the time engine that removes the stored descriptor, the range arrays and `intake`. The mix then comes from the last slot by the intake's count, as before. I am not promoting one engine's loop to shared status by copying it into the others. That would keep three copies that only happen to match. The contract has to hold for all engines: null gives defaults, out-of-range values clamp, and NaN or infinity give the default. The dynamics version stored defaults clamped into range for the null case. The shared form needs a look to confirm it keeps that property, so no engine sees an out-of-range default.

The LFO is the second untidiness. `prepare` computes both `reverbLfoStep` (0.19 over the rate) and `echoLfoStep` (0.37 over the rate), and `lfoPhase` sits beside them, yet a given engine only ever uses one. The product is fixed at construction, so I can decide once in `prepare`. A small predicate will treat the ids from aldrune through estrova, plus kolvina, as reverbs. The LFO primitive is reset with the chosen per-sample step, which probably also puts the phase back to zero as before. The comment that only products reading the LFO advance it stays true. The predicate has to match the reverb case labels in `process`, which route delvaro, estrova and kolvina, among others, to `reverb`. If those ranges ever diverge, a reverb would wobble at the echo rate.

The third part is caching. `veskaro` currently asks a damping cache for a coefficient keyed on damping and rate together. I will move it to the same last-value cache type that the image tap delays now use. It will be keyed on the corner alone, with the rate read inside the computing lambda. That makes it a derived value that goes stale on a rate change, so it must be forgotten in `forgetRememberedValues` next to `imageTapDelays`, `pitchStep` and `clockedDamping`. I still need to check that `prepare` calls that function. Dynamics needs the same treatment for its follower and crossover coefficients and its lookahead window. The instrument caches switch from `reset` to `forget` to match.

The header changes with this: it needs the new includes and members. It also gets the echo tap count and a tap-gain helper for the four-tap echo. That helper is separate from the intake work.

Tests should fix the intake contract per engine. A null pointer gives the defaults, values past either bound clamp, and NaN and infinity give the default. Full-wet output should match a reference for each product. Two more cases are worth covering. One is a reverb and an echo product modulating at their distinct rates. The other is veskaro after being prepared at one rate and then another, where the output must reflect the new rate's damping coefficient rather than the remembered one.